When lists are made from the command line with the create switch, the program always quits with exit code 0. It does so even when a folder already had a list and was skipped, when nothing was written, or when some files could not go into the list. Scripts cannot tell success from failure, and the command-line tool reports the same cases with 1, so the window should do the same. The left-out warning should also name the list it is about. Mode switching, toolbar enabling and run feedback should behave the same everywhere.

Right now `ProcessCreateSwitch` walks the folder arguments from index 2 and skips any folder whose planned list file already exists. It calls `CreateList` for each of the others and ends with `options_.quit(0)` whatever happened. `CreateList` returns void, so the caller cannot learn whether a list was written, whether the user aborted, whether nothing was selected, or whether files were left out. That is why the exit code has to be fixed at zero. The fix is for `CreateList` to return whether the run fully succeeded. The loop keeps an exit code that becomes 1 when a list already exists or a run does not succeed, and passes it to quit.

I define success as `outcome.written && outcome.leftOut.empty()`. Every early return becomes false: busy, nothing selected, and the window closing. An aborted run or an empty folder therefore counts as "a folder got no list", which matches the comment I am writing, as quillon-cli create. The exception path still shows the error and leaves the window open in create mode, so the exit code matters only on the normal path. `LeftOutWarningText` gets the file name so the warning says which list was short. That matters when the command line names several folders.

The same area has tangled state that I want to sort out while I am here. The mode is worked out by comparing a button caption to "Verify" or "New" in three places. Enabling is spread over `SetButtonEnabled` calls, `checkEnabled_`, `runEnabled_`, `createRunning_` checks and the drop target. I make `InCreateMode` the single reader, backed by the toolbar's caption. The captions gain `&` accelerators so that Alt plus a letter presses a button. `InCreateMode` still compares against "Verify", so the toolbar's `Caption` probably has to give back the text without the ampersand, and I need to confirm that. After either branch of `bCreateClick` runs, `ApplyCommandStates` sets every command's state in one place. The leave-create branch only records `listCheckable_`. The selection commands and `ShowSelectMenu` ask `Allowed(Command::SelectFiles)` instead of testing `createRunning_`.

`SetCreateRunControls` also repeats, by hand, the timer and taskbar work of a check: starting the flush timer, setting the button to Normal at 0, and clearing it at the end. That work now lives in the run feedback object. The create run calls `feedback_.RunStarted()` and `feedback_.RunEnded(false)`. A create run has no Missing or Bad entries, so the button goes back to None. `RunEnded` also flushes the last recorded changes after the timer stops, which the old code did not do.

Pane creation changes slightly as well. The shell tree no longer takes the DPI. Instead `ApplySizeType(model_->SizeType)` runs once both panes exist, so the file list shows sizes the way the model says from the start. I need to check that `ApplySizeType` copes with being called before the splitter has its panes. The select menu now calls `OnCommand(id, false)`, and I need to check what that second argument means for the new signature.

Tests should pin down the exit code. It should be 0 when every folder gets a complete list. It should be 1 when a list already exists and is left untouched, 1 when a file is left out, and 1 for a folder with no matching files. The warning text should include the list's name. Toggling create mode twice should restore the captions and command states. During a create run the selection commands and toolbar buttons should be refused, and the taskbar state should be None afterwards.